Turning a response into a concentration on a rising curve, extrapolating past bottom or top, is hand-copied in several places. The 5PL batch path even uses its own literal fallback limits. All fits should handle out-of-range responses identically, from one definition.

Right now the same branch appears in three places: both CurveFit::ConcentrationByFittedCurve list overloads and CurveFit5PL's batch overload. The rule is that a response at or below bottom goes to ConcentrationByUnderflowMeasurement, at or above top to ConcentrationByOverflowMeasurement, and anything else to the single-response inverse. The base versions fall back to kMinConc and kMaxConc. The 5PL copy hardcodes 1e-5 and 1e7 and first returns -1 when cachedStandardsConsistent() fails. I need to confirm whether those literals match the constants, because after this 5PL will use the constants. I'll add a protected invertOrExtrapolate(response, bottom, top) and a batch wrapper, concentrationsWithExtrapolation, that keeps the consistency check. I'm not reusing the competitive-assay helper: it handles the falling curve and fills the fitted and extrapolated outputs, which these callers don't need.

The dePs overload still sets BCF_Underflow and BCF_Overflow itself. It must test the response with the same <= and >= comparisons, so the flags stay in step with the branch taken. Other subclasses with similar loops probably need a look too. Tests should check: responses exactly at bottom and top take the extrapolation path, a failed extrapolation gives kMinConc or kMaxConc, 5PL returns -1 on an inconsistent cache, and the 5PL batch matches per-response results.